The trace generator writes two CSV files, the plain DC-bus current trace and a European-formatted logger copy, by streaming into them sample by sample. If something goes wrong partway, for example a full disk or a bad directory, it can leave a truncated or half-written file at the destination, and the only signal is a bare exit code of 1 with no message. I want each file to end up either complete or not present at all, created with the usual permissions that respect the umask. A failure should print a readable message that names the tool.

Right now main opens two std::ofstream objects up front, one for lift-dc-bus.csv and one for lift-dc-bus-eu.csv. It writes their headers, then streams each snprintf'd row into them inside the trip loop. At the end it returns 0 or 1 depending on whether both streams are still good. The files are created at their final names immediately, so a crash or write error leaves a partial CSV that looks valid to whatever reads it next. The failure path also says nothing about what went wrong.

The project already has a FileWrite helper in common/file_write.hpp that writes whole or not at all. It throws zun::Error, which carries text(). So I accumulate both outputs into std::string buffers instead of streams. The header literals stay the same, though the plain one is split across two concatenated literals. The row appends become `+=`. After generation I loop over the two name/buffer pairs, construct a FileWrite with "The trace" as its description, Write the buffer's data and size, and Commit. Any zun::Error prints "trace_gen: " plus the text to stderr and returns 1. Buffering in memory is fine here: the loop stops once sample reaches 60'000, so each file is a few megabytes at most. It also separates generation from I/O cleanly. The fstream include goes away, and utility is added for std::pair.

One edge case: if the first file commits and the second fails, the first remains. That is acceptable, since the goal is per-file wholeness. I should check that FileWrite discards its temporary when it is destroyed without Commit, and that it uses the umask-respecting mode, as the comment claims. A test should check that running into an unwritable directory leaves no partial files and exits 1 with the prefixed message. It should also check that a normal run produces byte-identical content to the previous output.